Configuration modes and the tree view mask are kept as raw integers in one place and as a typed mode set in another. This invites mixing up mode numbers with bit masks. Use one typed mode set everywhere, including the startup view-mode tests, so masks can't be confused with modes.

At present the startup test that turns the view-mode letters into a mask compares against plain ints: 7 for all, 2 for P, 5 for SV, 0 for the empty and lowercase cases. Those numbers only mean something because ViewMask::Virtual=1, Persistent=2 and Session=4 happen to match the bit layout of TConfigModes. Meanwhile TDatabases::ViewMask, CreateAliasNode, FindAliasMode and the command-line ParseModes all carry ints or -1 sentinels. I am moving TConfigMode and TConfigModes into a shared header with a kAllConfigModes constant. I am dropping the ViewMask namespace and ModeBit so that there is a single vocabulary. I am not keeping int overloads, because keeping them would let the old mix-ups through.

In this test the Mask field becomes TConfigModes. The expectations become kAllConfigModes, TConfigMode::Persistent, Session|Virtual, and an empty set for "" and "spv". SV has to stay Session plus Virtual, as 5 was. Lowercase letters should still produce the empty set. The comparison depends on TConfigModes having operator==. The new header probably also needs operator| on two modes, |=, and & for the code that uses it; that still needs a look.